Saving a board that has not changed since it was last saved or opened still rewrites the project and reads every image's source file again, so file times change and a save depends on files that may be gone. Large boards are also slow: each image's bytes are read, hashed and stored one after another on the calling thread, and opening decodes pictures serially too. A save of an unchanged board should leave every project file untouched, in bytes and times. Storing and decoding should use the thread pool, and a failed store should report why.

Today storeImage walks an image plan's files in order. It reads each with readWholeFile under m_maxAssetSize, and a local keep lambda hands the bytes to store->storeAsset, records newly written hashes and, when the hash differs from plan.knownHash, rewrites the record's hash, extension, format and mime type and its line in m_lines. All of this runs on the caller's thread, image by image. restore only takes the scene, the log, beforeClear and lastThreadIndex, so pictures are probably decoded while records replay. Nothing lets a save see that the board is the same as the log already on disk.

I split storing in two. The part that may run on the pool becomes the static storeFromFiles. It touches only files and the store: it reads the files in order, computes the hash once, and skips a file whose hash does not match a non-empty knownHash. It then stores the bytes with that hash, so the store need not hash them again, and returns a FileStored with the file index and the StoreResult. The part that changes the snapshot becomes adopt, which runs back on the calling thread. Running the whole of storeImage on the pool would mean many threads writing m_lines, the plans and the written list. Keeping those mutations on one thread is simpler than locking them. storeImage keeps the fallbacks of a container or a PNG of the picture, now taking the pool's FileStored. Because adopt names AssetManager::StoreResult in the header, the forward declaration of AssetManager gives way to including its header. QHash and QImage are needed for the decoded pictures.

For unchanged saves I add needsStoring, so the caller can tell whether any bytes are missing from the store without reading anything. I also add sameRecordsAs, which compares the snapshot's records with the existing log while ignoring what every save writes anew: the save time and the ids of link and comment records. When both agree, the save can probably write nothing. The caller still needs a look to wire this in. storeAssets gains an optional error so the reason from StoreResult reaches the user, not just a warning.

Restore gains the AssetManager. decodePictures collects, by hash, the still pictures of the assets that image records name and decodes them on the pool. Animations and Photoshop documents stay with the items. Then beforeClear runs and replay hands the ready pictures to the items. A log that cannot be opened must still leave the board untouched.

Edge cases matter. Two images backed by identical bytes may both come back as newly written, so written must not gain the hash twice; I check contains before appending. A file edited since the record was made must not pass as the named asset, which the knownHash comparison handles. If the source photo is deleted after a save, an unchanged save must not try to read it.

Tests should pin down that saving an unchanged board, as a container and as a folder, leaves each project file's size, modification time and metadata-change time as they were, even with the photo removed, and leaves lastError empty. The same should hold after reopening and saving. One real change must still be saved and reopen as left. An existing test that removes the photo and saves again now needs a real change, such as moving a note, so the log is actually rewritten. Replay benchmarks at growing sizes should confirm that cost per record stays linear.